The schema code only knows how to write tables for the embedded data file. The same table definitions should also build a shop's tables on a database server. On a server, the "when was this row written" columns (CreatedDate, ModDate) need to keep the time of day, not just the date. The server should also refuse two orders that hold the same dress on overlapping days, even when two programs save at the same moment. Without this, shops cannot move to a shared server without losing audit detail or risking double bookings.

Right now `columnTypeClause` maps each `ColumnKind` to a fixed SQLite type: INTEGER, "TEXT COLLATE NOCASE", TEXT for dates, BLOB for pictures. `createTableStatement` writes every key as "INTEGER PRIMARY KEY". The `Dress_Order` definition builds its mobile-number indexes into its static index list through `mobileKeyIndexes()`. That function emits `SUBSTR(x, -10)`, which relies on SQLite's negative offset. None of this carries over to a server engine. Also, `ModDate` and `CreatedDate` are declared as `K::Date`. On a server that maps to a date type and would drop the time the row was written.

My plan is to pass the connection's `Dialect` into `columnTypeClause` and `createTableStatement`, and to let it supply each type name. The key column gets `dialect.integerType()` followed by " PRIMARY KEY". The table lists stay written once. I considered keeping two sets of table definitions, or patching the finished SQL text per engine, but both would drift apart. Kind-to-type is one place where the engines actually differ. For the audit columns I am adding a `Stamp` kind and switching every CreatedDate/ModDate to it. Entry, booking and return dates stay `Date`, because those are days, not instants.

The mobile-key indexes are a problem for the static table lists. `generalTables()` and `yearTables()` build their vectors once, so nothing in them can depend on a dialect. I am taking `mobileKeyIndexes()` out of `Dress_Order`'s static list and adding `engineIndexes(table, dialect)`. `createSchema` runs this after the fixed indexes. The same function is where the server-only exclusion constraint on `Dress_OBR_Details` goes. Year-file upgrades already add the mobile indexes on their own, and that call needs the dialect too. `updateGeneralDataFile` and the ADD COLUMN path also need the dialect passed through to the schema calls.

The exclusion constraint needs care at the edges. Rows may have only a booking date or only a return date, so the range uses COALESCE of each with the other, as a closed '[]' daterange. A row whose start equals its end is a same-day rental and must not hold the item, so the WHERE requires start strictly less than end. Cancelled rows, with IsCancelled treated as 0 when null, hold nothing. Rows with the same `ParentID` are excluded from conflicting with each other through `<>`, so one order can list a dress twice. The clash is scoped by `YourProfileID` and `DressID`. Using `=` on plain integer columns inside a gist exclusion probably needs the btree_gist extension on the server, and I need to check whether anything creates it. On the embedded engine the check stays in the program.

For `Stamp` on the embedded engine I expect `timestampType()` to stay text. That way existing files and ISO strings keep working without migration, but the Dialect implementation needs a look to confirm it. The `CREATE INDEX IF NOT EXISTS` form of the mobile indexes matters because upgrades may run them against files that already have them.

Tests should check the following. For the embedded dialect, `createTableStatement` produces the same column types as before for each kind. For the server dialect, it produces that engine's types, including the key column. `Stamp` columns map to the timestamp type. `engineIndexes` returns the two mobile indexes for `Dress_Order` on both engines and the exclusion constraint only for `Dress_OBR_Details` on the server. On a live server, two overlapping bookings of one dress from different orders should fail with a Constraint error. Same-day and cancelled rows should be accepted.